In the resource edit dialog, choosing a resource type on a new record with no parameters yet always opens the parameter-template chooser. That happens even when the type has no templates, so moving through types with the arrow keys keeps popping up an empty chooser. The chooser should appear only when the chosen type actually has templates to offer.

Right now typeChosen ignores the type index. Whenever we are not filling the form, not in view-only mode, and m_params has no rows, it calls chooseParamTemplate. Because it runs on every activation, stepping through the type combo with the keyboard opens a modal chooser each time, and for most types that chooser is empty. I'll change the guard to an early return on the same three conditions. Then I'll count the rows in TExdPara whose UseForType matches the passed type, through m_dm.GetFltDataBySQL, and open the chooser only if the count is above zero. Checking in the dialog before it opens seems simpler than having chooseParamTemplate bail out on its own. The cost is one cheap query per activation.

The test should pick a type that has no templates, emit activated, and confirm no TfrmExdPara modal appears. It then restores the combo index and focus so the focus-navigation checks that follow still hold.